The password test file does not follow the same automatic formatting as the rest of the sources. Data rows for the data-driven tests put all their values on one line, and a long nested conditional that picks the damaged hash value sits on a single over-long line. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews. I want the file brought into the formatter's layout, together with the other test and header files touched in the same pass. Test behaviour must not change.

The password tests have two data functions. `check_data` feeds stored and typed strings with an expected match flag. `damagedOrMissingHashMatchesNothing_data` feeds salt and hash markers. Each row chains `QTest::newRow(...)` with `<<` across its whole value list on one line. In `damagedOrMissingHashMatchesNothing`, the new `u.HASH` value comes from one chained ternary that maps "keep", "cut" and "zz" to the good hash, a 62-character cut of it, or 64 'z' characters, and otherwise uses the hash as given. That line is longer than the formatter accepts. The same formatting pass also reaches other files. It puts one space before trailing `//` comments instead of two, puts `template <class R>` on the same line as the declaration, and wraps over-long calls and initialisers.

Nothing here is broken. The only problem is that the file's layout differs from what the formatter produces, so every format run creates a change. The fix is to take the formatter's output as it is and not hand-tune the layout. For the data rows, the formatter breaks after the first string operand and aligns the next `<<` under the first one. For the ternary, it aligns each `condition ? value` pair under the assignment and puts the final fallback `hash` under the values. I could rewrite the ternary as an if/else chain or a small lookup, and that might read better. But it would change the code, not only its layout, and this pass should only reformat. I accept the aligned form.

I need to check that every token stays the same and in the same order. In particular, the Cyrillic strings ("Пароль", "пароль", "Ёжик") must keep their exact characters. "abc  " must keep its two trailing blanks, because the trailing-blanks row depends on them. The empty-string rows must still pass two empty values. The comment about only the first five typed characters counting stays where it is. In the ternary, `goodHash.left(62)` and `QString(64, 'z')` must keep their exact arguments, and `goodSalt.left(30)` on the salt line is left as it is.

No new test is needed. The existing data-driven tests should pass with the same row names and the same results, which shows that only whitespace moved. After reformatting, running the formatter again over these files should leave them unchanged.